The password dialog and generator dialog still carry their old form-style names (TFrmPassword, TFrmGenerate) and PascalCase handler methods such as BtnOKClick and SetConfirmationMode. These clash with the rest of the Qt codebase's naming. They should follow the project's dialog and method naming so callers and tests read consistently.

The password dialog class is being renamed along with its header, and its handlers are getting descriptive camelCase names. That rename reaches every user. This test file includes the old header. Its PasswordAnswers helper registers a ModalAnswerer keyed by the string "TFrmPassword" and casts the modal with qobject_cast<TFrmPassword *>. Both of those must follow the new class name. The string matters most. If the answerer matches modals by class name or object name, a stale string would compile cleanly but never find the dialog, so the queued answers would go unused. I should check how ModalAnswerer matches, and whether the dialog sets an objectName that has to change too.

Beyond this file, PasswordLoop switches to PasswordDialog, and the database-window host interface, the dialog's own unit test and the dialog source all switch to PasswordDialog and GeneratorDialog. So does the call site that uses passwordDialog(). The behaviour of this test stays the same: the password-loop scenarios should still be answered in order, and the counts and the -1 passed to ModalAnswerer are left unchanged. The test should confirm that each expected answer is consumed.